On the 16F84, an IF whose two sides both contain a multiplication or division, such as IF XX * 3 = YY * 2 THEN GOTO L1, compiles to code that compares the wrong values. The left result is put where the right side's multiply or divide routine works, so it is overwritten before the comparison runs. Such conditions should compare the real left and right values. Where no register is free to hold the left value, for example inside a FOR loop whose limit is computed when ARITH32 is not defined, the compiler should report an error instead of emitting wrong code.

Today storeLeftExpression evaluates the expression starting at token 2 into ERG and copies its bytes straight into leftReg. The right side then runs, probably from the caller. For a 16-bit comparison leftReg is ARG2. That is fine while the right side is plain arithmetic. When the right side needs $$MLY16 or $$DIV16, which work in ARG1..ARG3 and ARG5, the copy in ARG2 is clobbered. For 32-bit comparisons the problem is the same with $$MULT32/$$DIV32, which work up to arith32+12, $$DIV32 also in ARG2..ARG2+3.

I am replacing that step with evaluateBothSides. If only the left side calls a routine, I keep the current order. If only the right side calls one, I can evaluate the right side first, store it, evaluate the left, and mirror the operator with mirrored: < becomes > and <= becomes >=. This needs no extra register at all. Only when both sides call routines does the left value have to wait somewhere safe. For 16 bits the first choice is the arith32 work area, since $$MLY16/$$DIV16 leave it alone. Without it, ARG4 is the fallback. An open FOR with a computed limit keeps that limit in ARG4, so I scan ForStack for computedEnd and fail with error 24 rather than corrupting the loop. For 32 bits I use arith32+13..15 and ARG5, which no 32-bit routine touches. copyRegister and hasRoutineOperator keep the branches short. hasRoutineOperator counts *, / and MOD as routine operators.

The order matters at the edges. ARITH32 has to win over the FOR check: a computed-limit loop together with ARITH32 should still compile and use arith32. A FOR with a constant limit leaves ARG4 free. After the right side runs, the kept value has to be copied back into leftReg, so the later comparison code probably needs no change. The caller, genGeneralComparison, has to pass op by reference so mirroring takes effect there, and this still needs a look.

The tests should not fix every instruction. They should check that the kept register is written before the last call to $$MLY16, that it is read after that call, and that the value read goes next into ARG2. I will cover five cases: no loop, ARITH32 defined, a loop with a plain limit (ARG4), a loop with a computed limit (error 24), and that same loop with ARITH32 (arith32).